The people messaging code keeps a second, test-only copy of every inbox message, country news item and newspaper event. That copy can drift from what the game actually stores, and it can keep naming deleted players. Tests should check the real destinations instead, and the duplicate bookkeeping should go.

Today SendMessageToHuman, PostCountryNews and the newspaper tellers write twice. They deliver to the human's club, the country and the division's m_NewsPaperEvents. They also push onto static vectors (PeopleMessages, PeopleCountryNews, PeopleNewspaperEvents) and re-implement the rule for which injury or suspension wins. ForgetPlayerIndex then has to scrub those vectors as well. I'm removing the shadow store rather than keeping the two copies in sync. The real state is what players see, and a parallel copy only tests itself.

In this renewal test, the check on PeopleMessages().back() goes away. The assertion that the box text reaches the human's own news already covers the same text through GetNews(), so nothing is lost. Other tests need the same treatment. The suspension test should read the division's m_SuspendedPlayer and accept either banned player. Fixtures should stop calling ClearPeopleMessages. Any remaining users of the removed header declarations still need a look.